A marks sheet can already be made from a test: one row per student and a column per question headed by its maximum mark. Teachers fill it in, but nothing brings those marks back. Without them, the question bank knows nothing about how its questions did in class. I want Tools, Import Marks, to read a filled-in sheet under a class name the teacher confirms or changes, and report how many students and questions it took in. Each question should then show:

- how often it was used
- its facility
- its discrimination
- the class and date it was last used with

The same figures should come from `hvlib stats show <bank>`. The question list should be filterable by facility and by "not used with" a given class. All of this should be covered end to end.

The end-to-end test at this point builds a derived document, writes the marks sheet and reopens it. It checks that the student names and each question's maximum mark (2, 3 and 1) appear in the sheet's cells, and then goes on to the exit dialogs. That is where the round trip stops. Nothing types marks in, imports them or looks at what follows, so the new import and statistics work needs a scenario here that runs through the real menu, dialogs and selector.

Statistics are persistent data, and they must not leak between runs or into my own data directory. I set `XDG_DATA_HOME` to a `data` folder under the test's work directory in `initTestCase`, before anything is started. That way both the application and the `hvlib` child process it launches find the same fresh store. This probably relies on the statistics store resolving its location through the standard data path, which I need to confirm.

To fill in the sheet I open it with `TWorkbook` and write six rows of three marks starting at row 9, column 5, then save it in place. Driving a spreadsheet program would be slower and less reliable. The list named only two students, so this also pins an edge case: every row is a student whether or not it has a name, and the count must come out as 6. The import then goes through nested `OnModal` handlers for the file dialog, an input dialog and the closing message box. The input dialog should offer the workbook's name, "Energy marks", which I replace with "10B". The message text is checked exactly.

For the figures I work the values out by hand rather than trusting the code under test. Question one scores 2 2 1 0 0 0 against a maximum of 2, which gives facility 5/12. Discrimination is the correlation with the rest of the test, not the total including the item itself. The rest-of-test scores are 4 3 3 1 1 1, giving 0.944. Question two gives 0.5 and 0.761.

The `StatsL` label must read "Used 1 time · facility 0.42 · discrimination 0.94 · last with 10B on" followed by a date. I expect that date to come from the workbook file's modification date through `ShortDate(FileDate(...))`, not from the clock. That keeps the assertion deterministic. The `hvlib` output is ordered by typed ID: P103, P104a, P104b. The third question in the test therefore prints second, and I index `sat` accordingly.

Filtering uses `FacilityCB`, `FacilitySB` and `ClassCB`. With "harder than" at index 1 and a bound of 0.45, only question one should remain. Resetting to index 0 should give back `everything`. Choosing the "10B" entry in the class box should hide exactly the three imported questions, and I assert that each one is absent. Screenshots at 11 to 13 record the states, and the class filter is reset afterwards so the exit steps see the full list.

Beyond the test, this needs:
- a mark import module
- a number setter and save on the workbook
- the statistics store
- the stats line and filter widgets
- selector support for both filters
- the `hvlib` stats subcommand
- the includes for `QComboBox`, `QDoubleSpinBox` and `QInputDialog`, and for `MarkImport.h` and `Workbook.h`, in the test file